When the record walk hits a record it cannot read to its end, decoding stops without saying why. The rows before it stay, but the log does not name the record that stopped it. Idle filler bytes (2F) are treated as manufacturer data, so any records that follow filler are lost. Real values are shown unscaled, which keeps them out of the cross-check against the independent decoder. A stopped walk should log which record is incomplete, filler should be passed over, and reals should be scaled. The corpus tests should hold the decoder to all of this.

Today `compareValues` skips any row whose DIF marks a real (low nibble 0x5) when the VIF carries a nonzero exponent, because reals were shown unscaled. Once reals are scaled like every other value, that skip hides exactly the rows that need checking. I drop it and drop "reals (shown unscaled)" from the header comment's list of intended differences, so those rows go through the normal unit conversion and comparison. The fixed-binary formatter tests gaining an exp10 column probably cover the scaling at unit level.

In `corpusValid`, every telegram is currently required to produce exactly one log line, before the check that it is a CI 0x72 reply. Now a stopped walk adds a line of its own: "Record N is incomplete, decoding stopped", or for an unknown LVAR a line naming that byte. Telegrams of other kinds may stop early and log more than one line, so the single-line rule only holds where the walk reads every record to its end. I move the check below the `isDataHeaderReply` skip and the `!r.recordsTruncated` assertion, where that condition is known to hold.

In `corpusErrors`, truncated telegrams only assert `recordsTruncated`, the row count and, for a full report, the report line count today. I add checks that there are exactly two log lines and that the second names record `records + 1`, the one right after the last complete record. That is the same number that fixes the expected row count as `records + 1`, so the message and the table have to agree. The unknown-LVAR case does not set `truncated`, so it should not reach this branch. The filler handling is pinned by the walk tests: filler before, between and after records, filler alone, and filler followed by manufacturer data.